The app ships ready-made profiles for Krita, GIMP, Inkscape, Blender, Kdenlive and darktable. Nothing checks that those files are still valid. A profile could fail to parse, or lose its name or application label. It could leave a gesture unbound, break the rules for storing key actions, or change when sent to the knob and read back. Users would only find out when a profile they picked failed to load or write. I want every shipped profile to be guaranteed loadable, exported byte-for-byte as shipped, fully bound on all five gestures, and intact after a round trip through the knob.

The test class already covers the configuration document. It checks that action ids are unique and round-trip, and that invalid files are refused with a JSON path in the error. Nothing in it touches the ready-made profiles the app ships, so the shipped JSON could drift away from the parser and writer without any test failing. The profile store can list entries, and each entry carries readyMade, name, path and application. That gives me a way to enumerate the shipped files without hardcoding paths.

I'll make this a data-driven test. The data function builds a ProfileStore over an empty QTemporaryDir so that no user profiles show up, keeps only readyMade entries, and adds one row per name. It also asserts that each of the six expected applications is present. Without that check, an empty list would give zero rows, and the test would pass without checking anything.

Each row has four checks:
- The file parses with configDocumentFromJson, and both the label name and the application are non-empty.
- configDocumentToJson applied to the parsed document and label reproduces the file text exactly. This pins the files to the writer's output, so exporting a ready-made profile gives the same file.
- All five gestures have non-empty key lists, and keyActionsProblem returns an empty string for each gesture number k+1. The failure message names the gesture through gestureName.
- The document is sent through wireOf into a KnobFirmware instance, and decoding its answers with the document's isMacLayout flag gives back an equal document.

Using the firmware model, rather than only comparing the packet list, checks what a real device would store and return.

A few things need attention:
- The test file needs the KnobFirmware and profilestore headers plus QTemporaryDir.
- If the shipped JSON doesn't match the writer's formatting exactly, such as key order, indentation or a trailing newline, the byte comparison fails. The files may then need reformatting, which I still need to look at.
- Comparing through QString::fromUtf8 means a failure prints readable text rather than raw bytes.
- Calling QVERIFY2 inside a _data function works, but a failure there aborts the whole test function, which is acceptable here.
- I should confirm that Packet exposes data() and size() the way receive expects.